The origin of a lemma or theorem is carried as a bare integer mark: 0 for input, 1 for synthesised, 2 for mutual induction. Call sites pass these magic numbers, so nothing stops a wrong value, and the code is hard to read. The origin should be a named, type-checked value throughout, with the same behaviour as today.

Today a lemma's `lm_fresh` and a theorem's `fresh` are `int64_t` fields that hold one of three marks. `mk_theorem` takes the mark as a parameter. `mk_theorem_of_goal` passes a literal 2 to `build_theorem`, and the header comments say "`fresh` is 1" and "mark 2". Only three values mean anything, but any integer compiles. Tests write `theorem_rule("T", 0)`, and the `kSynthesised` constant is just 1.

I'll introduce a scoped enum `cast::lemma_origin` with the values Input, Synthesised and MutualInduction, and rename the fields to `lm_origin` and `origin`. A scoped enum rules out implicit conversion from int or bool, so any call site I miss fails to compile instead of silently passing 0. That includes the old "false and true read as 0 and 1" habit. The declarations and comments for `mk_theorem` and `mk_theorem_of_goal` change in this header. `mk_lemma`, `mk_lemma_ent`, `build_theorem` and `kSynthesised` need updating too. Any comparisons of the mark elsewhere, such as the good-inductive check, probably need converting as well. The round-trip test should check that each of the three origins survives the trip lemma → theorem → lemma → theorem.